Each data-entry screen (patient details, firm, visit) builds its own editors by hand. It wires each one to the binder, keeps its own field-to-editor map and sets the window title, size and Enter-as-Tab behaviour in the constructor. This boilerplate repeats on every screen and drifts between them. The patient-detail screen should be described declaratively as rows of caption, editor kind and field, and the shared code should do the rest.

Right now Fhastadetay owns a HastaDetayLogic by value and a ui::DataBinder pointer. It fills a QHash of editors in a local `add` lambda that adds a QFormLayout row, binds the widget, records it and names it after its field. It also exposes `editor(field)` for tests, and its constructor sets the object name, title, Enter-as-Tab and size by hand. Ffirma and Fhasta repeat the same pattern. The ui::Form row table now does the creating, binding, naming, layout and Tab chaining. The binder and the editor map therefore leave the screen. Screen metadata goes to the ui::Screen constructor as a descriptor (name, title, size, enter-as-tab). The logic becomes an `own<HastaDetayLogic>`-held object referenced through `m_logic`, so the explicit destructor can go.

Editors are still named after their fields, so tests can find them with findChild instead of the removed `editor()` accessor. Callers of `editor()` on all three screens need updating. A test should check that every LHASTA field gets an editor with the right objectName and binding, and that the Tab order follows the rows. The special editors need checking too: the read-only HASTANO field, the TC pattern, the yakınlık completer and the lookup combos.